The autosave window tests no longer match how the main window behaves. The "#" column of the QSO grid now counts from 1, not 0. The OPERATORS line in a Cabrillo file now has a space after the colon, like every other tag. The Cabrillo tab's list is now reached through the window's controls by name, not through a field of the form. The tests need to expect this behaviour again. They must still prove three things: an autosave leaves the visible tab and the "#" column alone, a close renumbers them, and station fields count as changes.

Today the autosave tests read the Cabrillo tab through `form.cabrilloList`. They expect an autosave to leave the first "#" cell at "1" and a close to renumber it to "0". They look for "OPERATORS:K1X" in both the backup and the station-field data row. All three points are now out of step with the window. Numbering starts at 1. OPERATORS is written with the same ": " separator as CALLSIGN, NAME, ADDRESS and EMAIL. The Cabrillo list is probably no longer a public field of the form, judging by the sibling tests that reach it as "CabrilloListBox". I will use the shared helper the other test files use for named lookup, so this file follows the same pattern.

The numbering change causes a real problem for `typedQsoIsWrittenAsTheCloseWritesItAndTheWindowStays`. The test means to show that an autosave does not touch the "#" column and a close does. Before, the two states differed ("1" untouched, "0" after renumbering). With 1-based numbering the close would write "1". If the cell already read "1", the check would pass whether or not the close renumbered anything. So I need a starting value that a renumber cannot produce.

I blank cell (0, 0) through `qsoGrid->cells().setCell` before typing the QSO. The test then expects the cell to stay empty after the autosave and to become "1" after the close. This works only if writing the cell on the model is a display change and not a change of the log. Otherwise it could start an autosave timer of its own, or show up in the written file, and the test would measure the wrong thing. I note this at the call site, because that assumption is what the test rests on.

An alternative is to pick a QSO row other than the first, or to type two QSOs so the numbers differ. Either would make the test depend on more of the grid's behaviour than it is about. Blanking one cell keeps the test to a single QSO.

I blank the same cell in `closeWaitsForARunningWrite`. That test types the same QSO with the same short delays, so I want its starting state to match the first test. The blank cell should not change what it checks, which is the close waiting on `backupAutosaver`. I still need to confirm that nothing in that test reads the "#" cell before the close.

The OPERATORS string changes in three places and must stay identical in each. These are the `stationFieldIsAChange` data row, the negative check before the close in `uncheckedWritesNothingUntilCheckedAgainOrClosed`, and the positive check after it. The negative check is the risky one. With the old spelling it would pass vacuously, because the writer never produces "OPERATORS:K1X" at all. The expected Cabrillo list stays `{""}` after an autosave, which pins down that autosaving never rebuilds the tab the operator may be reading. The backup must also still start with "START-OF-LOG: 3.0\r\n" and end with "END-OF-LOG:\r\n", and be byte-identical before and after the close. `autosaveStatus` must stay empty, and `harness.errors` must stay empty throughout.